The player store has several rough edges. A players file of any size is read whole. When it cannot be read, the lock reason is always a vague "it cannot be opened or read" instead of the real cause. A save that keeps failing writes the same error to the log on every attempt. Nothing lets the interface tell the player, once, that saving has stopped working. A too-large file should be left alone with a clear reason, and each distinct save failure should be logged and surfaced once. Names should be limited only by what a line can hold.

Right now ReadPlayers calls FileSystem::readFile with only the path. Every failure locks the store with the same generic sentence, and nothing caps how much is read. I want to pass a size limit, kPlayersFileLimit, and a string for the reason, then lock with that reason. That way an oversized file locks the store with a message saying it holds more than the limit, and a permission or I/O error says what actually went wrong. The file itself stays untouched. The test should pin this down: a file just over the limit reads as zero players, the store is not writable, the log mentions the limit, exactly one notice appears, and adding a first player in memory leaves the file's size unchanged.

On the write side, writeSave logs its own errors. Since WritePlayers runs after each change, a disk that stays full or read-only repeats the same error over and over. I will have writeSave hand the failure text back through an out-parameter. WritePlayers then logs it only when it differs from lastFailure_ and resets failureTold_ in that case. A success clears lastFailure_, so a later failure is logged again. The new failureToTell hands out the current failure once, so the interface can show a single notice instead of reading the log. I am leaving the call site for that notice for a separate look.

Names are no longer cut to a fixed name length when the file is parsed; the test expects a 100-character name to be written back whole. The limit that matters is the line, so the refusal message in commit names kPlayerLineLimit, and the test for a name too long for a line moves to 256 characters. When formatPlayers has to shorten a name to fit its line, it reports that name, and WritePlayers logs each one so the loss is visible.